The MQTT window tests each point DBUS_SESSION_BUS_ADDRESS at a nonexistent bus so the broker password never touches a real keyring. The old address is only put back by lines at the end of each test, so a failing assertion that returns early leaves the bad address set for every later test in the process. The child-window test never restores it at all. Each of these tests also repeats the same few writes that switch publishing on. I want the bus address restored however a test ends, and the shared setup written once, with test behaviour otherwise unchanged.

Three tests follow one pattern today: SetupMenuHasTheItemAndStoredSettingsStartPublishing, ARenameByTheSettingsToolReachesTheBrokersConfigWithinTwoSeconds and ASecondCopyOnTheSameSettingsIsAViewerAndTakesOverWhenTheFirstEnds. Each saves DBUS_SESSION_BUS_ADDRESS into a local `bus`, overwrites it with the nonexistent unix path, runs its body in a nested scope, and then restores it. The restore unsets the variable if it was empty and puts it back otherwise. DISABLED_ChildWindowOnASharedFolder only overwrites the variable and never restores it. That matters less there because it runs as a child process, but it is still inconsistent.

The weakness is in the restore. It is ordinary code at the end of each test body. The bodies use ASSERT_TRUE, for example waiting for PublishStatus::Connected. In gtest a failing ASSERT returns from the test function, which skips the restore. The process then carries the bogus address into every test that follows. A test that does need the session bus would fail later for a reason that has nothing to do with it. Restoring belongs in a destructor, so I'll put it in a small RAII guard, NoKeyring, in an anonymous namespace. The constructor captures the old value and sets the fake path, and the destructor applies the same empty-means-unset rule as before. I'll delete copy and assignment so the guard can't restore twice.

A gtest fixture with SetUp and TearDown would also work, but these are plain TEST cases with other setup of their own. Converting them all to TEST_F is more churn than a scoped object. Where the guard sits matters. It has to be constructed after `broker.start()`'s ASSERT and before the inner scope holding TestEnv and the windows. That way it outlives everything that might talk to the keyring, and the address comes back only after the windows are destroyed, which matches the current ordering. In the child test it goes after the shared-folder check, just before TestEnv.

One edge case: qgetenv can't tell an unset variable from an empty one, so an empty value turns into unset on the way back. The current code does the same thing, so nothing changes there.

The second duplication is the settings writes: Enabled "yes", Host "127.0.0.1", Port from `broker.port()`, and in two tests a Device id. I'll fold these into storePublishing(broker, deviceId), which writes the Device id only when one is given, because the first test relies on the derived id "127-0-0-1" and must not get an explicit one. It takes `const Broker&`, so `port()` probably needs to be const, and I should check that. The first test's extra InterfaceIp write stays inline, since it isn't part of turning publishing on. The helper's comment carries over the note that these values are what `vora-settings set` leaves and are read at start.

Nothing outside this file should need to change. The tests should still pass as before: publishing starts from stored settings, the rename reaches the broker's config, and the second copy takes over. The real gain is that a failed assertion no longer leaks the environment. A quick manual check is to force an early ASSERT failure in one test and confirm that the variable is back to its old value afterwards.